When someone scrolls a long settings form with the mouse wheel, any spin box or combo box that passes under the pointer changes its value. A removal alerting age can silently drop from 30 days to something small and delete events on the next Save. The wheel should scroll the form, and a field should respond to the wheel only once the user has clicked or tabbed into it.

Today the spin boxes and combo boxes in EditorPage take wheel events whenever the pointer is over them, focused or not. Scrolling the page therefore edits whatever field drifts under the cursor, and the page then treats the form as changed. I want a single event filter, shared and parented to qApp, that swallows a Wheel event when the watched widget lacks focus and ignores it so it reaches the scroll area. Per-class subclasses would also work, but they would mean replacing every field the form builds. I install the filter from showEvent across findChildren, checking for QAbstractSpinBox or QComboBox, and set StrongFocus so that clicking a field or tabbing into it still grants focus. A second show installs the filter again, which is harmless because Qt keeps one instance.

The test opens the page with no settings file. It sends a downward wheel event to removalAlertingAge and to removalAlertingUnits and checks that the age stays 30, the units stay at index 2, and saveButton stays disabled. It then focuses the age field, waits until it has focus, turns the wheel again, and expects 29, which proves focused fields still take the wheel.